Window rows sometimes point at the wrong window. Today a visible window is matched to its window server number only by its frame, so two windows of the same size, for instance on different desktops, can swap numbers. Windows on other desktops also get rows that carry no window element, so they cannot bring that very window forward. When the platform can name a window's number directly, and find the window for a number on any desktop, the switcher should use that. It should fall back to frame matching only where the platform cannot tell.

Right now windowRows pairs a window with a number through m_ax.frame and takeWindowNumber over context.records, and only when records is non-empty. A frame is not unique, because two windows of the same size share one, so the pairing can go wrong. otherSpaceRows is static. It builds rows with windowID and otherSpace set but never a window element, because it has no way to ask the accessibility layer for one. The Entry comment says the window is absent for windows on other desktops, full stop.

I'll add two virtuals to the accessibility interface, windowNumber(ElementRef) and windowOfNumber(uint32_t), both defaulting to nullopt. Backends that can't answer keep working, and fakes in tests need no change. I'll pull the lookup into a new member, windowNumberOf. It tries the direct number first and still inserts it into taken, so a record with that number is not handed out again. If that fails, it keeps the old behaviour: nullopt when records is empty, otherwise frame matching. I prefer this to keeping the frame-first order, because the direct number is exact and the frame is only a guess.

otherSpaceRows has to stop being static and become const, so it can call m_ax.windowOfNumber on the row's windowID. It still may get nothing back. The Entry comment needs rewording to say the element is absent only when the platform cannot name the window. Tests should cover three things. Two same-sized windows get their own numbers when the fake reports numbers. A direct number is marked taken, so the matching record doesn't also appear as an other-desktop row. And an other-desktop row carries the element windowOfNumber returns, or none when it returns nothing.